On X11, every frame the screensaver host shows goes through Qt's backing store. Qt keeps an image the size of the window, the frame's pixels are painted into that image, and then the image is flushed to the display. On a full-screen saver this costs an extra full-window copy and the memory for that image, refresh after refresh. Where the X server can take pixels straight from shared memory, frames of the window's size should go to the display directly. Qt should stay the fallback everywhere else, so that other platforms, scaled frames and high-density screens look exactly as they do now.

Today `PresentNextFrame` asks `presenter_.Refresh()` for the changed region. When the frame matches the window size it calls `update(changed)`, and Qt's raster path then paints that region into its window image. Exposes and update requests go through `QRasterWindow` as well. So each refresh costs a conversion into Qt's image plus Qt's own flush. I want to skip that image when the X server supports MIT-SHM with descriptors and the window's visual takes 0xFFRRGGBB words as they are. That check lives in the new X presenter's `Create`, which returns null otherwise.

The plan is to add an `AttachDirectPresenter` step in `Start`, right after `CreateSurface`. It only acts when `qGuiApp` exposes `QX11Application`. It calls `create()` first, so the native window exists before Qt's first paint would allocate a backing image, and then it builds the presenter from the xcb connection and `winId()`. A single `PresentDirectly(area)` gate then handles every route. It refuses when there is no presenter, when `devicePixelRatio()` is not 1.0 (Qt would have to scale), or when `FramePresenter::SendTo` declines because the newest frame differs from `size()`. In those cases the existing Qt route runs unchanged. I apply the gate in three places: in `PresentNextFrame` after the empty-region check, in `event` for both `UpdateRequest` and `Paint`, and in `exposeEvent` after the erase-background message. Each is guarded by `isExposed()`. A direct present of the whole window there means Qt never paints. I considered overriding `paintEvent` and drawing from it instead, but that would still let Qt allocate the image, which is the cost I am trying to remove.

Several edge cases need care. Before any frame arrives, `SendTo` blackens the rects, so the window still clears. The first direct present has to log the "first frame presented" startup trace once, since Qt's path would normally do that. In `DestroyWindow`, `direct_` must be reset before the Destroy message, so the GC and shared memory are freed while the window still exists. The header also needs the member, a forward include, and the `SendTo` declaration on `FramePresenter`.

Tests should pin down a few behaviours. `SendTo` must return false and send nothing for a mismatched frame size. It must blacken the rects when there is no frame yet. `PresentDirectly` must decline at a device pixel ratio other than 1. Without X, or without SHM, the window must behave exactly as before.